Two test fixtures that need a signed update release build it the same way by hand. Each one zips the release files, serves the archive and its signature from the fake HTTP transport, and fills in the release description. The copies can drift apart, and a new test would need a third copy. The tests should set up a signed release through one shared piece of test support.

The Update fixture's constructor builds a Python-style zip of the 1.0.2 files and stores it as the fake HTTP response at kUrl. It signs the text from signedUpdateText("v1.0.2", size, sha256) with fakeSign using "key" and serves that at kUrl + ".sig". Then it fills in tag, version, downloadUrl and signatureUrl on the release. The Release fixture in another test file does the same thing with one file fewer. The only real differences are the URL, the version, the items, the key and which ReleaseInfo gets filled in. So those become parameters, and I add a helper next to pythonZip and fakeSign in the shared test support.

The helper takes the bare version and builds the tag itself as "v" + version, so the tag in the signed text always matches info.tag. The header needs release_version.h so ReleaseInfo is declared. The item lists, file contents and compression values stay the same, and so do the served bytes. Because of that, the existing install tests are the check: they should pass unchanged in both files.